The enumerators of CursorEvent::Kind (Added, Moved, Removed) do not follow the project's k-prefixed constant naming convention, so they stand out from the rest of the codebase. Rename them to kAdded, kMoved and kRemoved, and update every place that uses them, so the naming is consistent.

CursorEvent declares a plain enum Kind with Added, Moved and Removed. TuioCursorTracker::Update emits these values. CursorPaths::Record switches on them. The TUIO listener's line printer maps them to "added  ", "moved  " and "removed". The tests compare against them too. The names lack the k prefix the codebase uses for constants, and an unscoped enum puts these bare names into CursorEvent's scope, where they read like types. The fix is a pure rename to kAdded, kMoved and kRemoved, with no change in behaviour.

An alternative is an enum class, but that would also change how the values convert to and compare with integers, which is beyond a naming fix. I keep the plain enum and only rename. Every user has to be updated at the same time: the tracker, the path recorder, this listener's ternary (keeping the "removed" fallback last) and the tests. The comment on x and y mentioning "Removed" could be updated too. The existing tracker and path tests, once renamed, are what pins down that the events stay the same, so no new test is needed. Any other code that uses the old names still needs a look.